The sources are formatted inconsistently. Include blocks are grouped in different ways from file to file. Long expressions and call arguments wrap with different indentation. Some assignments break after the `=` and others before it. Trailing comments are hand-aligned, and empty loop bodies are written in more than one way. I want one uniform layout applied across the code, including the TCP proxy, with no change in behaviour. That keeps future changes small, makes review about content rather than whitespace, and lets the formatter be run freely.

The TCP proxy file is a good sample of the drift. Its Qt include sits in one block, the standard headers deque and vector in a second, and the POSIX headers in a third. The member comments on `Link` are padded by hand so they line up. The due-time wait in `run()` hangs `.count() + 1` off a deeply indented cast. The `::send` continuation is aligned under the opening parenthesis, and the wake-pipe drain loop has an empty body spread over two lines. Elsewhere, assignments in the web key code break after `=` while others break before it. This is what you get when nobody runs a single formatter.

I mean to apply one formatter configuration across the tree rather than hand-edit these spots. Hand edits would drift again, while a tool-driven layout can be checked mechanically. The style follows what the tool settles on. Includes become one block sorted by name, so deque falls between the POSIX headers and vector after them. Binary operators and `=` lead the continuation line, continuations use a fixed indent rather than aligning to the open parenthesis, and an empty body collapses to `{ }`. The hand alignment of the `Link` comments is lost, which I accept for consistency.

The main risk is include reordering. Merging the blocks puts mysql.h after the standard headers and openssl/evp.h after memory. Any header that depends on something being included before it would then break, so a full build has to confirm nothing relied on the old order. Otherwise there should be no behavioural difference at all. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.